When a source file cannot be imported, the error message should name the document by its file name alone. On Windows, paths that use backslash separators currently show the whole path instead. The name should be correct on every platform, so messages stay short and consistent.

Today importError quotes the result of a local baseName helper. That helper only looks for the last '/' and keeps what follows it. On POSIX that is enough. A Windows path such as C:\docs\notes.txt contains no '/', so the whole path goes into the quoted name. A drive-relative form like C:notes.txt is also left as it is. I would rather not add '\\' to the search by hand, because that wrongly splits POSIX names that legitimately contain a backslash. The better fix is to use std::filesystem::path(path).filename(), which knows the native separators for each platform. baseName then has no callers left, so I delete it.

For the edge cases: a path with no separator comes back unchanged, as it does now. A trailing separator gives an empty name under both approaches. On Windows, filename().string() converts to a narrow string, and for non-ASCII names that conversion probably needs a look. A test should check that a backslash path on Windows yields only the final component in the NotRegular and SystemFile messages, and that POSIX paths give the same output as before.